Several places build a new name or code by cutting a base text to fit a column's character limit and then appending a suffix (a counter or a conversion factor). Each does its own arithmetic, so they risk drifting apart. They should share one behaviour: count characters, not bytes, and always keep the suffix whole.

In Dopasowanie::wolna_nazwa I take the column limit from granica(k).first as an int. For each candidate "N1", "N2" and so on, I subtract the marker's length, clamp the result at zero, and cut baza at that character with offset_of_char before appending the marker. Konwersja_641 and Wolna_Wartosc repeat the same idea in their own ways. In Wolna_Wartosc, kDlugoscKodu - numer.size() is unsigned and is not clamped, so it would wrap if the number ever grew longer than the code length. I am moving the rule into a single jet::text helper. It takes the base, the suffix and a maximum character count, cuts the base to max minus the suffix's length (or to nothing when the suffix alone fills or passes the limit), and then appends the whole suffix.

In wolna_nazwa I clamp a negative limit to zero before converting it to size_t, so the result stays what the old int arithmetic produced. miesci_sie still runs on the result. Tests should cover a base that fits, a base with multibyte characters cut at a character boundary, a limit shorter than the suffix, a negative granica, and the collision loop trimming one more character when N9 becomes N10.